Converting file timestamps into calendar time records is done by its own copy of the broken-down-time conversion. That copy duplicates what the time library already does for "now", so the two can drift apart. We want one shared path that turns a moment since the epoch into a time record, in local time or UTC, so stat timestamps and clock readings behave identically.

Right now ToTime takes a statx_timestamp, calls localtime_r or gmtime_r on tv_sec, rejects a year outside 0..0xFFFF, and fills every QX_TIME field by hand, clamping a leap second to 59 and copying tv_nsec. QX_TimeNow in the time library does the same field-by-field fill from a private BrokenDownNow helper. The duplication is the problem: a fix to one, like the year range check, has to be remembered in the other. I'll split BrokenDownNow so a BreakDown step takes any time_t. Around it I'll add a public QX_TimeFromEpoch that owns the year check, the field fill and the nanoseconds. QX_TimeNow then reads the clock, truncates to milliseconds, and delegates. ToTime shrinks to one call that maps `local` to QX_TIME_LOCAL or QX_TIME_UTC and returns true on QX_OK.

I won't make ToTime call QX_TimeNow-like code with a clock read; it needs an arbitrary moment. It also needs full nanoseconds, not the millisecond rounding. One difference to watch is that the new function rejects nanoseconds of 1'000'000'000 or more. ToTime passes tv_nsec through unchecked, so a malformed value now fails instead of being stored. Tests should check UTC and local breakdown, that nanoseconds are kept exactly, and that the year bounds still reject.